Every tag-format test opens its handler the same way. It copies the file bytes into a growable memory stream, declares an int for the load result, and builds the handler over both. This three-line setup is repeated across the container, ID3v1, ID3v2 and APE tests, and the starting value of the result varies between copies: -1, -5, or left uninitialized. I want one shared way to open a handler over an in-memory file, with a single agreed "not yet set" result value. The test bodies should stay as readable as they are now.

In this file, each MP4, RIFF and ASF test that saves builds a GrowableMemoryStream from Vector(file), declares int result = -1, and constructs the handler (Mp4TagFormat, RiffInfoTagFormat or AsfTagFormat) with pointers to both. The other test files do the same thing with small differences. Some start result at -5, and several ID3v1/ID3v2 and APE tests leave it uninitialized. A reader cannot tell whether those values mean anything. The uninitialized ones only give defined results if the constructor always writes through the pointer, and that depends on each format's loading code.

I can't simply write a helper function that returns a handler. The handler keeps pointers to the stream and to the result, so both have to live at least as long as it does, at fixed addresses. A small template struct in the shared test header handles this. Its members are, in order, the stream, the result and the handler. Members are initialized in declaration order, so the stream holds the bytes and result holds its sentinel before the handler's constructor runs and writes into them. I give result a default member initializer of -5 and leave it out of the constructor's initializer list, so it is set before the handler is built. I place the struct in the test-helper header next to Vector and Array and include growablememorystream.h there, because the struct now owns a stream by value.

To keep the test bodies unchanged, each test constructs the struct and then unpacks it with a reference structured binding into stream, result and handler. All later uses, such as handler.Save(), stream.Bytes() and QCOMPARE(result, 0), read the same as before. The binding is by reference, so the names alias the struct's members rather than copies, and the handler's pointers stay valid. Where a test used a different name, such as tagged in the ID3v2 empty-save test, the binding simply uses that name.

The sentinel matters for tests that check the load result. mp4RefusesWhatCannotBeCorrected and asfRefusesMoreDescriptorsThanTheCountHolds compare result against 0. With -5 as the starting value, a constructor that never reports success still fails those checks, exactly as -1 did before, so moving this file from -1 to -5 changes nothing observable. In the files that left result uninitialized, a defined starting value means a missing write would show up as a failure instead of reading an indeterminate value.

The change is mechanical in this file. The six setups in mp4OffsetsFollowTheResize, mp4KeepsItemsItDoesNotRead, mp4RefusesWhatCannotBeCorrected, riffIdsRewritten, asfTextsCutWholeCharacters and asfRefusesMoreDescriptorsThanTheCountHolds collapse into the two-line form. Where the file was built inline, as with AsfFile({}), the expression goes straight into the constructor. The ID3v1, ID3v2 and APE test files get the same treatment. In the APE tests this also makes it easier to fold the several save scenarios into one data-driven test, since the setup no longer differs between them. Tests that build a stream alone, like the tiny "TAG" stream in the ID3v1 load test, still construct GrowableMemoryStream directly because there is no handler to pair with it.

I add no new assertions apart from the checks the folded APE save test now runs for every row, because the behaviour under test doesn't change. What has to hold is that every converted test passes with the same expectations as before: saved bytes, reloaded fields, Save() returning 0 or -1, and result being 0 where that is checked. If a test newly fails only on the result comparison, the likely cause is a handler constructor that doesn't set result, and that would need a look rather than being covered over.